When two copies of a file disagree and one of them carries a modification date ahead of the current clock, the list offered to the user to pick the answer gives no sign of it. That date ahead should be marked "(in the future)" on its row, and only on that row, so the user doesn't trust a bogus date.

The test AVerdictMadeOnceStaysAtLaterCollections sets up two versions, one with a timestamp `ahead` of now, and asks the user to choose. It then waits until the clock passes `ahead` to check that the earlier verdict sticks. Today the choice list only shows the dates, so a row whose date lies in the future looks as trustworthy as the other. The rendering of the list rows probably needs to compare each timestamp against the current UTC time and append "(in the future)" when it is later. Any stricter or fuzzier rule would need its own reasoning, so a plain later-than-now comparison is the simplest choice.

In the test, `list_.rows` should hold three rows, a header plus the two versions. Which version row gets the mark depends on `aheadHeld`: index 1 when the held copy is ahead, else index 2. The test should pin that the mark appears on the ahead row and is absent from the other. A failure message that dumps all rows makes a mismatch easy to read.